When the home page fills with a large library, it builds every row and all of its album tiles at once on the GUI thread. The window stops responding and nothing paints until the whole page is done. The page should appear progressively instead, top rows first, so the window stays responsive while a long page fills. The "sections shown" notification should fire only once every tile is actually in place.

Right now showSections calls addRow for "Recently Played", each genre section and "Not Played Yet". Each call constructs a HomeAlbumRow with all of its albums and adds it to the stack. After that it clears m_loading and emits sectionsShown, all in one go. With many albums that is one long block of GUI-thread work. Moving it to a worker thread isn't an option, because tiles are widgets. So the work has to be split across turns of the event loop. I'll queue the rows as title and albums pairs in m_pendingRows, top first. An addTileSlice method works against a deadline of kSliceMs, 4 ms. It asks the last row to add tiles within that deadline, and starts the next pending row when the current one is complete. Then it reschedules itself with a zero-delay single shot.

Splitting at row granularity alone wouldn't help, since one big row is itself the problem. So HomeAlbumRow needs to grow incremental addTiles and isComplete, and that has to be checked. New rows must sit above the trailing spacer, so I insert at count minus one. If the view is already visible, I show each row immediately so its tiles appear as they arrive. sectionsShown and m_loading = false move to the moment the queue is empty and the last row is complete, and the header comment changes to say so.

Tests should check that sectionsShown fires only after every tile is present, that rows keep their order above the spacer, and that an empty section list still emits.